When a radio is opened, tavirel-cli accepts any --symbol-rate below the radio's sample rate. The receiver actually needs room for the full signal band, symbol rate × (1 + roll-off), so some accepted rates cannot run. It should refuse them and name the highest rate the radio's actual rate carries.

When a radio is opened, main replaces options.receiver.sampleRate with the nearest rate the radio offers. It then refuses the symbol rate only if it reaches that rate. That check stops the timing loop from running at one sample per symbol or less. It ignores the roll-off, though. At 2000000 Hz and roll-off 0.35, a rate like 1500000 gets through even though the band doesn't fit. The option parser is getting the same roll-off-aware check against the requested sample rate. The radio may still land on a lower rate, so main needs to check again after that substitution.

I'll use maxSymbolRate(rate, 0, options.receiver.rollOff), the same helper the parser uses, so both messages quote the same limit. The exponent I pass is 0, which probably means no decimation at this stage. The comparison is strictly greater-than, so the limit itself is accepted. A test should show that the limit passes and the next rate up fails. It should also check that the message gives both the limit and the radio's rate.